When the rendering pipelines share triangle set-ups, a pipeline thread that gets descheduled stalls all of its rows until it runs again: rows are dealt one slot per pipeline, so one stalled thread holds back a whole slice of the frame. The stall should cost only a small part of the frame, and the other threads should pick up the rest.

Today PGLRender builds the PGLCommandQueue with pipelineCount slots, so band b of rows belongs to slot b mod pipelineCount, and each slot is held by one thread at a time. Other pipelines, or the waiting caller in _RunUntil, can take over a slot that is behind and not held. But the slot a stalled thread is holding cannot be taken, and with one slot per pipeline that held slot is a whole 1/count of the rows. Splitting the rows into more, smaller slots makes that held share small. The rest is free for stealing. So I'll make the slot count separate from the pipeline count. With shared set-ups it is pipelineCount times a few slots per pipeline; without them it stays pipelineCount, because otherwise each slot would set up every triangle again.

That separation spreads to several places. The queue's progress array is sized 8 today and needs a MaxSlots bound. A set-up's owners are a bitmask, so RowOwners has to return uint32_t, and I'll add a static_assert that MaxPipelines times SlotsPerPipeline fits within MaxSlots. The recorder and each pipeline get the slot count. The queue has to be built after sharedSetUps is known. _RunUntil has to loop over slotCount rather than pipelineCount. Whether every pipeline-side loop and the home-slot assignment (k, k + count, ...) use the right count still needs a look. Tests should check that with several pipelines every row is filled exactly once, that the output matches a single-pipeline render, and that one pipeline falls back to one slot.